The parameterised test fixture for the kwel decode peer cases is named KwelDecodeHostile. The name suggests every case is a malicious peer, which the table of cases probably does not bear out. Test reports and filters read badly because of it. I want the fixture renamed so that it describes what the cases actually exercise, which is decoding against live peers. No test behaviour should change.

Right now the fixture class is KwelDecodeHostile. It derives from TestWithParam over a tuple of a case index and a save flag. The single TEST_P, EndsAsItShouldAndTheRecordingReadsBackAsPrinted, and the INSTANTIATE_TEST_SUITE_P with the prefix "Peers" both refer to it by that name. Because gtest builds test names from prefix, fixture and test name, the reported names currently read as Peers/KwelDecodeHostile.… The word "hostile" there misleads. The cases range over peers that really run, such as a frame flood ended with Ctrl+C or a plain connection to 127.0.0.1. I am going with KwelDecodeLivePeers.

The rename has to be applied in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Otherwise the test file fails to compile. I am leaving the HostileCase struct and the kCases array alone to keep this change small, though the struct name is probably worth revisiting later. The parameter generator and the name lambda stay the same, so the per-case suffixes do not change. Any CI filter or script that matches on KwelDecodeHostile still needs a look.